The packing and unpacking helpers that run the real zlibtool are private to the workflow tests. A new edit-safety test suite also needs to write packed files and check what a save produced. The helpers should be shared test support that any suite can use, instead of being copied into each one.

Today `writePacked` and `unpacked` sit in an anonymous area of the workflow test file, next to `encoded` and `itemsOf`. `writePacked` writes raw bytes to a temporary plain file, runs zlibtool on it and renames the `.zlib` output to the target. `unpacked` copies the packed file, runs zlibtool with `-d` and reads back the `.unzlib` result. The edit-safety tests need both of these to open the user's file and to check it and its backup after saving. Duplicating them would let two copies drift apart.

I'm moving both functions, unchanged, into the shared support source next to `runZlibtool`, and declaring them in its header. The comments go with the declarations and now say that failure means false or an empty array. They have to be defined before any use or declared first. Here the header declaration covers `readFile` and `writeFile`, which come later in the file. The workflow tests should keep passing through the shared versions.